The "ホームページ..." menu item opens a local document beside the program instead of the project's real public home page. It should open the public homepage address that the package metadata declares, so users reach the actual website and the address has a single source.

Right now the test expects the second shell target to equal homePageTarget(applicationDirPath()) and checks that this file exists on disk, so the home page is a document shipped beside the program rather than a web address. The wanted behaviour is that the menu opens the homepage URL declared in the package metadata. Hardcoding a URL in both the code and the test would let the two drift apart from the metadata, so I'll have the test read the metainfo file through a TOLVANE_METAINFO define and take the text after the homepage url element up to the next '<'.

The test must fail cleanly if the element is missing. indexOf returns -1, so the sum falls below the marker's length, and that is what it checks. It should also require an https:// prefix. Beyond this, the build has to supply the TOLVANE_METAINFO path to the test, and the application code has to produce that same URL, probably from the same metadata or a generated constant. Both still need a look.